The Qt dialogs class can show a save-file dialog only with Qt's "file already exists, replace it?" question. Some callers need to pick a file name without that question, because they ask about overwriting themselves or the overwrite is expected. Without it, users get asked twice or get a misleading prompt.

Today the header declares SaveFileName and SaveFileChoice as overrides. The implementation of SaveFileName builds a QFileDialog in AcceptSave mode, sets the default suffix and selects the proposed path. It never touches DontConfirmOverwrite, so Qt's own overwrite confirmation always appears. The interface needs a variant that skips it. So I am adding SaveFileNameNoOverwriteQuestion as an override. That means the IUserDialogs base and the scripted test dialogs probably need the same method too, and I should check every other implementer.

Copying the whole dialog setup into a second method would let the two drift apart. Instead I am adding a private RunSaveDialog that takes an askOverwrite flag. Both public methods forward to it, and it sets DontConfirmOverwrite to !askOverwrite. The filter conversion, the default suffix and the cancel handling stay shared. A test should check that the plain SaveFileName still asks before overwriting. It should also check that the new variant returns an existing file's path without asking.